Control-flow statements emit their jumps and other instructions through a separate set of line helpers, such as EmitRjmpLine2, instead of the output writer's own instruction emitter. Two paths for producing assembler text make it hard to keep formatting consistent. Every instruction should go through one emitter, and the generated output should stay exactly the same.

For If statements, the only use of the flow helpers is the jump to the end label. It is written just before the else label when the next word is "elseif" or "else", and it goes through EmitRjmpLine2. The other statement compilers (Select, On, Toggle/BitWait, Do/While) are moving their Op1/Op2/Rjmp and EmitRjmpLine/EmitRjmpLine2 calls over to st.out.Instr with an explicit separator. Rjmp and the one-operand forms map to Sep::kNarrow and the Op2 forms map to Sep::kWide. The If compiler should follow the same mapping, so the jump becomes a narrow-separator rjmp to endLabel.

Once that call is gone, the include of flow_lines.h can be dropped, and I'll also sort the remaining includes. Before deleting flow_lines.h I need to check whether any other file still uses it. The only real risk is the separator. If EmitRjmpLine2 used a different spacing than kNarrow, the output would shift. A test should compile an If…ElseIf…Else…End If block and compare the generated assembly byte for byte with the current output, especially the rjmp lines.